The media player control copies its button sets onto the individual buttons in four separate places: the auto-enabled, visible, enabled and colored sets. Each place has its own hand-written copy of the same bit-to-flag loop. That duplication makes it easy for one copy to drift from the others, or to get a new button set wrong. The goal is a single shared way to spread a set's bits onto the buttons, with no change in behaviour.

Right now CopyAutoEnabled, setVisibleButtons, setEnabledButtons and setColoredButtons each loop i from 0 to buttonCount. Each one assigns a different bool member of buttons_[i] from (set >> i) & 1. The four loops are identical except for which set they read and which member they write, so beyond the set the real variation is a single choice of field. A pointer-to-member parameter, bool Button::*flag, expresses that choice directly. I want a private helper, CopyToButtons(TButtonSet, bool Button::*), that does the loop once. Each caller then passes its set and &Button::autoEnabled, visible, enabled or colored. A lambda or template per call site would still repeat the loop shape. An enum switch inside the helper would need updating for every new field. A member pointer is the smallest change.

CopyAutoEnabled stays as a one-line wrapper, so its existing callers don't change. The helper has to be declared in the class next to CopyAutoEnabled. The setters keep everything around the loop as it is: the early return when the set is unchanged, the stored set, the focus move when the focused button becomes invisible, and the layout or update calls. Tests should check, for each of the four sets, that setting a mix of bits leaves every button's flag equal to its bit. They should also check that hiding the focused button still moves focus.